When a table is read through a UTF-8 copy (a transcoded table, such as a Latin-1 file), the reports for a quoted field that runs past `--max-quoted-lines`, or that is still open when the input ends, point at a byte as if the field began there. That byte is really the start of the block where the field was first seen open, not the field itself, so users are sent to the wrong place in their file. These reports should say plainly that the field was begun somewhere in the block at that byte. Reports for ordinary tables should stay as they are.

In `qualifiedLines`, `inFile(reject.fieldOffset)` gives -1 when the ripper cannot say where the field is, which happens for a transcoded table. The code then falls back to `openOffset_`, or to `blockOffset_` when the field is open. It hands that number to `ledger_.note` as the field's offset, with the text "a quoted field begun there". `beforeEnd` does the same with `openOffset_` for `kCutAtEnd`. So a block boundary is reported as if it were the field's own byte, and nothing marks the difference.

I'll track whether the offset is a fallback. A local `inBlock` is set only inside the `offset < 0` branch: it takes `openInBlock_` when a field is already open, otherwise `open`. A new member `openInBlock_` stores it alongside `openOffset_`, so that `beforeEnd` knows about it later. When `inBlock` is true I pass -1 to the ledger as the location and move the block's byte into the message. That way the line probably shows only the column, not a byte claimed for the field. A small static helper `begun(offset, inBlock)` builds the wording. It returns "there" unless the offset is a block's and is non-negative, in which case it returns "in the block at byte N". Both the `kLongQualified` and `kCutAtEnd` messages use it, so the two read the same way.

There are edge cases. If a closed field has an unknown offset, `inBlock` is false and the offset stays -1, which gives the old output. If `inBlock` is true but the offset is somehow negative, the ledger gets -1 and the text falls back to "there", which is vague but not wrong. Ordinary tables never enter the fallback branch, so their output does not change. The header needs the declaration of `begun` and the new member. The test should read a Latin-1 file through `orders-latin1.delimited.xml` with a small `--block-size` and `--max-quoted-lines 1`. It should check for "column 7: a quoted field begun in the block at byte 77", "more than 1 line ends (2)", and "2 rows".